The summary sheet's row captions and counts exist only inside the window's constructor, next to the widget object names. A test of what the summary says therefore needs the whole window. The listing's column heads have the same problem: they are buried inside the listing builder. The row wording, the count each row shows and their order should come from the report logic, which is window-free. That lets them be tested without building a dialog, while the window keeps the same labels, boxes and object names.

Today the Recapitulatif constructor builds a QList of tuples. Each tuple holds the label's object name, the French caption (built with QString::fromUtf8), the line edit's object name, and the count taken from the Recapitulatif_Log. The loop unpacks each tuple into an etiquette and a boite, links them with Accessibilite::Etiquette_De, and places them in the grid. The wording and the choice of count per row are UI-agnostic, yet they live in widget code. That is why nothing outside the window can check that, say, the fourth row counts v.active.

I will let the report module own an eight-element array of caption and count pairs, built from the Recapitulatif_Log. The window keeps only what is truly its own: a static table of label and box object names, in the same order. The loop then indexes both by position. I am keeping the object names in the window rather than moving them into the report struct, because they concern the form, not the report. The cost is that two tables must stay aligned by index. A comment states that they follow the rows' order.

Both sides hold eight entries. Since the loop bound is rangees.size(), a mismatch could read past the end of noms. The fixed-size std::array makes the row count part of the type, which helps. A static_assert comparing the two sizes would also be cheap insurance. I am doing the same for the listing's column heads: Listing_Contactes asks for them per Forme_Listing instead of inlining two near-identical strings. A test should pin the eight captions and their order, check that each row carries the matching field of the log, and check both heads with their differing spacing.